Each calculation cycle walks the active layout's node tree again, through repeated child lookups on the Rhob node when it reads the density inputs and writes the derived densities. The same happens for the ISO 6976 and AGA8 results and the conversion nodes. The layout changes only at reload. So these nodes should be resolved once per reload and reused, with the same values read and written as today.

At present, readDensityInputs calls FbDo_GetChild(rhob, i) for children 0 and 1 on every cycle, and writeDensityOutputs does the same for children 2 and 3. SetupDensityInputs already fetches rhob at reload and checks which inputs are active, again through FbDo_GetChild. I want a small struct in this header that holds the Rhob node's children: input[kDensityInputs] for base and relative density, and output[kDensityInputs] for the density derived from the relative one and the relative density derived from the density. It will live in calcBlock and be filled by SetupDensityInputs. The result and conversion nodes in the other headers get the same treatment. Caching the rhob node alone would still leave a child lookup on every cycle, so I cache the children.

The edge case is a missing rhob. Both slots must be filled before the early return, so that stale nodes from an earlier layout never survive a reload. This probably relies on FbDo_GetChild returning null for a null parent, which I still need to confirm. The cycle functions keep their rhobOrTrace checks, so a missing Rhob is still traced. A test should reload with and without Rhob and check that the values read and written match what they were before.